Some of the attribute viewer tests check far more than their names promise, and one of them works out its expected result by calling the production flattening routine itself. That makes the tests brittle and partly circular: a change in value escaping or table heading text breaks a test about pages replacing each other, and a wrong error code from flattening would be accepted because the test asks the same code what to expect. I want each test to pin only its own behaviour against fixed, readable expectations, so a failure points at the real cause.

PageOfEachViewingReplacesTheLast is meant to show that viewing a second drawing replaces the first page. Right now it also builds the first drawing with a value full of HTML markup and multi-byte UTF-8, asserts the exact bold "tag" and "value" heading cells, and counts that the escaped value appears exactly twice. That is a test of value escaping and table layout folded into a test about page replacement. The second test, FlatteningFailureShowsItsNumberAndNoTableIsSilent, builds a real cAutoCAD, calls FlattenXMLfile on a file that does not exist, asserts the result is not 1, and then expects the message box to show that same number. The expectation is derived from the code under test, so the test cannot notice if the number itself is wrong.

For the first test I give the first drawing a plain marker value, "FIRST-DATE", matching how the second drawing already uses "SECOND-DATE". The test keeps what belongs to it: strDWGpath follows the viewed file, the escaped path appears in the centred heading and the TITLE, the TBODY opens with the bold Block heading row, the row count equals the number of ATTRIB entries in the DXF plus one heading row, no viewer XML files remain, the window stays quiet and no boxes appear. Instead of counting escaped occurrences I only require that ">FIRST-DATE</TD>" is in the page, which shows the drawing's own value reached the table. The "A&B plan.dxf" file name still exercises escaping through the title, so some escaping coverage stays here. Whether escaping of attribute values and the exact tag/value heading cells are covered by a dedicated test still needs a look; if not, they deserve their own test rather than riding along here.

For the flattening failure I state the number outright: the box must read "FlattenXMLfile|-1", with a short note that -1 stands for the missing source file. I prefer this to keeping the live call because a fixed literal documents the contract and fails if the error code drifts. The risk is that -1 is not really what FlattenXMLfile returns for a missing input; I should confirm that in its source before relying on it. The recorded factory calls, OpenFile, the WriteXML line and CloseFile, stay as they are.

The same cleanup fits neighbouring tests: the list batch summary check can match "Attributes for 1 file(s) ..." directly instead of going through kSummary and a capture group, and the path helper checks can be grouped into joined-string comparisons. Those live in other files but follow the same aim.

The tests should end up pinning page replacement, row count against ATTRIB count and presence of the value for the first case, and the literal -1 error text plus the component call sequence for the second, with nothing computed from the implementation under test.